The render-state compiler decodes each renderFlags field with raw shifts and magic case numbers that only match the named flag constants by coincidence. Decoding should go through the names, so flags and device code stay in step. Values without a name should leave their states untouched, and that should be documented.

Right now compileRenderStates switches on (flags >> 2) & 3, (flags >> 4) & 3 and (flags >> 6) & 15, with cases written as 1, 2, 3 and so on. The RF_ names in the header, such as RF_DEPTH_OFF and RF_CULL_*, describe the same bit fields, but nothing ties the two together. I'll add a mask constant per field to the RenderFlags enum. Then each switch can test flags & RF_xxx_MASK against the named values directly, without shifting. That only works if the named values are stored already shifted into their field, which I should check for the cull, fill and blend names. Shifting inside each case would keep the duplication I'm trying to remove.

Some field values have no name, for example fill 3 and some blend codes. These fall through the switch and emit nothing. I'll say so in the header comment. The old test compared raw pair arrays. The new one should apply each named flag through setMaterial and check the render state that results, so it is tied to the names and not to encodings.